The send device's audio and video stream ids are drawn from a generator whose sequence a seed can restart, so one id can tell something about the next. Each id should instead come fresh from the system's randomness, draw for draw, so ids are independent. An id of zero should never be used; the device should draw again. Ids are still drawn at the first attach and kept for the device's life, and this needs a test.

Stream ids are drawn at the first attach and kept for the device's life, and the existing test already checks that. What it does not check is where the randomness comes from. A generator that runs on its own sequence after a seed is probably the wrong source here, since the ids sit in every packet. The generator can now wrap a byte source, taking four big-endian bytes per value, halved to a 31-bit draw, and ignoring Seed. The engine hands it the system's randomness. So the device only needs to accept that generator, and a test can script the bytes it sees.

I build the device with a scripted source, so its behaviour is fully determined. The source refuses any request that is not exactly four bytes, and refuses once the script runs out. After attach, every scripted draw must be consumed: nine in all, three per id. The first three draws are zero, which makes an id of 0, and that id must be drawn again rather than kept. With the draws that follow, the test pins the audio id to 0x0101 and the video id to 0xFFFF. That fixes both how three draws combine into one id and the order in which the ids are taken. A failure message on the audio check names the zero redraw, so a regression there is obvious.